The file extract dialog has three problems with its file size limit and its missing files. A limit with decimals, such as 250.4 KB, is cut to a whole number when it is shown again and when it is stored. A huge typed limit such as "1e300" is turned into a byte count in a way that is not defined. And a run over a long list that drops many missing files slows down badly. A limit should keep its decimals, and an oversized one should mean "any size". Removals should stay cheap, also across several runs of one dialog.

Today `FileSizeLimitBytes` multiplies the kilobytes by 1000, rounds, and casts straight to long long. For a typed "1e300", and likewise for infinity or NaN, that cast is undefined behaviour. I want to keep the rounding and then clamp before casting. Anything at or above 9.0e18 becomes 9.0e18, which is larger than any real file. Anything below minus that becomes its negative. Writing the upper test as `!(bytes < kMost)` also catches NaN. In that case `bytes > 0` is false and the result is 0, so NaN can no longer reach the cast.

The limit is also truncated in two places. `RestoreSettings` shows it with `static_cast<int>` and a four-digit zero pad. `StoreSettings` writes `static_cast<int>(size)` into `settings_.file_extract_file_size`. So 250.4 comes back as " 0250". The settings field has to become a double, in the settings definition and wherever it is read or written, and the existing settings test then compares against 250.0.

For display I want a small helper. Whole numbers keep the padded form the combo items use, such as " 0250". Other values are printed with '%g' at 15 significant digits, such as " 250.4". The whole-number branch only applies below 1e9, so the qint64 cast stays in range, and larger values fall back to the '%g' form. Both restore and store reject values that are not positive or not finite and use `kFileSizeReset` instead. A stored -3 then shows " 0250", and a stored 0.5 shows " 0.5".

The slowdown comes from `RemoveItem`. For every missing file it erases one element from each of `paths_`, `names_`, `selected_` and `original_index_`. That is linear per removal and quadratic over a run that drops many files. I considered iterating backwards or batching the indices, but marking is simpler. `RemoveItem` records the original index in `removed_` as before and sets a flag in a parallel `gone_` vector. When the run ends, one compaction pass moves the kept entries forward and resizes all five vectors. `gone_` has to be sized in the constructor and reset after each compaction.

Because the compaction carries `original_index_` along, a second run on the same dialog still reports the indices from the original list. That is what the table needs when two runs each let missing files go. `CompactLists` has to run after the loop, including when the run is aborted, and before the result message. The loop in `ExtractButtonClick` that calls `RemoveItem` still needs a look. If it adjusts its index after a removal to make up for shifted elements, that adjustment must go, because nothing shifts during the run any more.

Tests should cover several things. Decimal limits must survive a restore and store round trip. Zero-padded typed input like " 0012.75" must store as 12.75. A negative stored value must fall back to the reset. Items that are no readable picture must neither match nor block the run: a folder named like a picture, an empty or broken file, a FIFO and a dangling link. They must leave the lists or stay unselected depending on the keep-missing checkbox. Two runs that each lose a different file must report both original indices, and the table must drop exactly those files.